When the disk fills up or a temporary file can't be created while a document is converted, the failure looks like a damaged document or quietly produces text without pages or notes. Users get misleading errors and incomplete output. A conversion that fails because of the temporary working copy or the annotation work file should be reported as a temporary storage problem, not as a corrupt document.

Today the Document class has no way to say why opening failed beyond FileError or FormatError. If a chunk does not expand into the working copy, MakeWorkingCopy returns FormatError even when the real cause is that file_ could not take the bytes. A failed CreateWorkingCopyFile gives only a plain FileError. Once the working copy exists, a later write failure while loading a page leaves no trace the caller can ask about. I want Document to remember a fault of type platform::TemporaryFault, either NotMade or WriteFailed, and to expose it through a temporaryFault() accessor. Open resets it to None.

I compute WriteFailed live rather than only storing it. When hasWorkingCopy_ is set and file_.WriteFailed() is true, any page written from the copy is suspect. Outside that case the accessor returns the stored value. The expansion failure path moves into a private WorkingCopyFailure helper. It returns FormatError when no write failed, so genuinely damaged documents keep that result. Otherwise it records WriteFailed and returns FileError. I also flush before setting hasWorkingCopy_, because a full device may only show up then. The annotation set and TextExtraction need matching plumbing. Tests should check that a full device during copying reports WriteFailed rather than FormatError, and that a damaged chunk still returns FormatError.